Numbers too large or small for plain decimals show up in the drawn formulas in their raw E notation: a coefficient like 1.5E-07 is drawn as the characters "1.5E-07", only a leading minus becoming a proper minus sign. The LaTeX output already writes these as 1.5 × 10 to the −7, so the two disagree, and the drawn form is not how a textbook writes a number. Draw such numbers the textbook way, with the mantissa, a times sign and 10 with the exponent raised. Where the mantissa is a bare 1 or −1, as in 1E-401, show the power of ten alone (10 to the −401, or −10 to the 401), matching the LaTeX.

Today NumberBox takes the number's text, replaces a leading '-' with the printed minus, and hands it to TextBox, or to LongNumberBox past 32 characters. It knows nothing about E notation. So "1.5E-07" is drawn literally, with its exponent's hyphen and leading zero intact. The LaTeX side already recognises the power of ten through math::PowerOfTenAt and writes it as \times 10^{...}. I am also teaching it to drop a bare 1, so "-1E+401" becomes -10^{401}. The drawn layout should follow the same rules.

The raised exponent already exists in PowerBox. It raises the exponent's baseline to max(0.45·ascent, base.ascent − 0.55·ascent), widens and grows the box, and records Base and Exponent parts. I could build a math::Power formula out of a synthetic 10 and a synthetic exponent number and run it through LayOutPart. But that means putting together Formula objects just to draw them, and the exponent would go back through NumberBox. Instead I split the geometry out into a Raised(base, exponent, setting) helper that takes ready-made boxes. PowerBox then becomes a thin wrapper that lays out its base at setting.Inner() and its exponent at setting.Smaller(). A number's power of ten can pass TextBox boxes straight in: "10" at the current setting and the exponent digits at setting.Smaller(). Because Raised records the same Base and Exponent parts, anything that looks for those roles sees a number's exponent just as it sees a real power's.

NumberBox now scans the text position by position and asks math::PowerOfTenAt at each one. At the first match it returns a ScientificBox built from the mantissa before that position and the PowerOfTen found. Without a match it falls back to the old path, now named DigitsBox, which keeps the leading-minus replacement and the long-number case. ScientificBox lays out the mantissa through DigitsBox, so a negative mantissa still gets its proper minus. After the mantissa comes an Operator "×", spaced by setting.Room() / 3, and then the raised 10. The exponent string is the power's digits with kMinus in front when power.negative is set. ScientificBox takes nothing from the text after the power, so it relies on PowerOfTenAt's match ending the number. That seems right for numbers as NumberToText writes them, but I should check it.

The unit mantissa is the edge case that matters. The new math::IsUnitMantissa strips one leading '-' or U+2212 and checks that what is left is exactly "1". That makes "11E5" or "1.0E5" keep their mantissa, while "1" and "-1" do not. For "-1" I still draw a minus TextBox before the power, and for "1" nothing. In both cases there is no times sign. Sharing IsUnitMantissa with LatexNumber keeps the rule in one place, so the LaTeX and the drawing cannot drift apart on which mantissas count as bare.

Elsewhere the same rule has to reach the width estimate for the working text. There PowerOfTenPiece needs to know when the power stands alone, so it can leave out the binary operator's width and emit the plain 10^{...}. The piece for the bare 1 that came before it also has to be dropped. The LaTeX form tests that expected "1 \times 10^{-401}" now expect "10^{-401}".

For the layout tests I want one case with a plain scientific number, N(u"1.5E-07"), and one with a unit mantissa inside a product, -1E+401 times x². The second makes sure the bare-1 path and a real Power both still lay out. The last number in each case is probably the count of raised exponents: one for 1.5E-07 and two for the product, since the number's 10 and x² each carry one. That pins down that the scientific form goes through Raised and no longer draws the E text.